A small PNG can make decoding very costly without changing a single pixel. Qt's PNG reader inflates every compressed text chunk and passes every colour profile to its colour-space parser, up to about 8 MB each, before any of our own bounds run. This happens even when we only ask for the image's size. Pictures from untrusted sources then cost far more memory and time than their pixels justify. Decoding should only ever act on the parts of a PNG that make up the picture, whether the data comes from bytes, from a file, or through the public reader-preparation entry point.

Right now `decode` wraps the bytes in a QBuffer and `decodeFile` builds a QImageReader from the path. Both hand that reader to `readBounded`, which calls `prepareReader` to check the claimed size. A large PNG then goes to `decodeLargePng`, which drives libpng a row at a time. Everything else goes to `reader.read()`. The trouble comes before any of this. Just asking a Qt PNG reader for its size makes it read the header, and on the way it inflates the zTXt and iTXt chunks in front of the pixels and parses any iCCP profile. Nothing we check has happened yet. The libpng path sets no chunk limits either, so it also takes ancillary chunks at face value.

The only fix that reaches both decoders is to stop those chunks from arriving at all. Qt offers no switch for its text and profile handling. One option is to copy the wanted chunks into a fresh buffer, but that doubles the memory for large files and would have to regenerate nothing, since every chunk keeps its own checksum anyway. So I'll walk the chunks by length and type only, from the device's current position, and record the byte spans worth keeping. Those are the signature, the critical chunks (upper-case first letter, including unknown ones the decoder must refuse), and tRNS. A small non-sequential QIODevice then serves those spans straight from the source, and adjacent spans merge into one. I'll open it Unbuffered so that `pos()` is exactly where `readData` reads. If nothing was left out, the original device is used unchanged.

The walk has to put up with broken input without trying to repair it. A short header or a chunk cut off mid-data is kept as it is, so the decoder reports the damage. A missing IEND is also left for the decoder. The walk itself refuses a length above 0x7fffffff, type bytes that aren't letters, and more chunks than `kMaxPngChunks`. It stops at IEND, so trailing bytes aren't part of the picture. Because the walk has to seek back to where it started, a sequential device showing a PNG signature is refused outright rather than read whole.

Separately, I'll hold libpng to the same rule inside `decodeLargePng`. It should never keep unknown chunks, and I'll cap chunk allocation at a size that fits a 768-byte PLTE with room to spare, cap the chunk cache, and set user limits of `kMaxPngSide`. Its "exceeds user limit" failure needs its own message naming the side limit. In fuzzing builds, CRC errors should be ignored quietly so that mutations reach the rows.

The public `prepareReader` is the awkward case. It gets a reader the caller built. That reader may own a QFile it opened from a file name, and it deletes that file when given a new device, which would take our wrapper with it. So `prepareReader` first forces the device open through `format()`. If chunks need dropping and the device is a QFile, it refuses and points the caller to `decodeFile`. Otherwise it parents the wrapper to the source device and swaps it in. The bounds logic moves to an internal `boundReader`. `readBounded` changes to take a device, and `decodeFile` opens its own QFile so the wrapper can sit in front of it.

Tests should build real chunks with valid CRCs: a zTXt and a compressed iTXt that each inflate to nearly 8 MB, and an iCCP with a believable header around a huge body. Each should be placed both after IHDR and before IEND. For each case, decoding should give the same pixels as the plain image, and should stay well within time and resident-memory bounds through both `decode` and `decodeFile`. There should also be cases for the refusals, for a PNG with nothing to drop passing through untouched, and for `prepareReader` on a file-name reader.